Every logic-only benchmark repeats the same setup: install the fixture scripts into a script host folder, build a Core, create a MessagingSystem, init, then fetch the Logic. The copies have already drifted, and the collision benchmark skips messaging. Give benchmarks one shared, consistent way to bring up a logic-only engine.

Right now BM_RegisterScriptedObjectsInOneFrame builds its own ScriptHostFolders, calls Install with FIXTURE_SCRIPTS_V1, and constructs Core from LogicOnly(folders). It then wraps core.MessageReceivers() in a local MessagingSystem, calls core.Init(), and dereferences core.GetLogic(). The hot-reload benchmark does the same thing. The collision-stay benchmark leaves out the MessagingSystem, so the three benchmarks do not run under the same setup. I am moving all of this into one owning object, LogicOnlyEngine, built from the fixture path. It exposes folders and core and offers GetLogic().

I am keeping local references named folders, core and logic so the bodies of the benchmarks stay as they are. Once messaging is handled inside the engine, the include of messagingsystem.h can go. The helper probably needs to construct its members in a fixed order, folders first, then core, then messaging, then Init, and destroy them in reverse. I still need to check that Core does not hold a dangling reference to the folders. Once that is confirmed, a quick run of each benchmark should show Init succeeding and GetLogic returning a non-null Logic.